Exporting into a folder today leaves no way to check afterwards that the files are intact. Nothing guarantees either that the files finished so far keep their final names on disk if the power fails. The folder export should also write a checksum list in the folder, holding each finished file's SHA-256. The hash should be taken from the bytes as they were written. Before the export reports success, that list and the folder's renamed entries should be durably on disk. This holds even when the export ends early, so that whatever was finished can be found and verified.

FolderDestination currently writes each file under its .part name and renames it to its final path in finishFile. close() then only keeps an unfinished part and reports the first error. No hash is taken, and nothing flushes the folder, so a rename may still be in memory when close() returns. The header comment promises that nothing else in the folder is touched, and that promise has to be widened to cover the checksum list.

I want to hash inside write(), so the digest covers exactly the bytes handed to the file, and I don't want to re-read the file afterwards. beginFile needs to remember the file's bare name, because the list records names, not paths. It also creates the list on the first file, and that has to happen before the .part is made, so a failure there stops the export early. finishFile adds the digest and name once the rename succeeds. It also marks that the folder needs flushing, because the rename is what changes the folder's entries. keepPart must call hash_.finish() to reset the hash, or the next file's digest would include the abandoned bytes.

close() finishes the list if it was made and flushes the folder if a file took its name, even after an error. This is what lets a partial export still list its completed files. It keeps an earlier error ahead of these; otherwise it reports the list's error if there is one, else the flush's. Outside this class, platform needs a flushFolder. On Windows that can be a no-op that relies on write-through moves. The folder survey also has to count the list's bytes and FAT entry. Tests should pin the list's contents after a mid-export failure, and check that a kept part leaves the next file's hash clean.